In the Sun/Mars sheet-and-grid test, the statement that builds the sun table with std::make_unique<TSonnetab> sits on one overlong line that exceeds the project's line-length limit. Wrap it to match the surrounding code so formatting checks stay clean, with no change in behaviour.

When the body is kBodyIndexSun, the test builds a TSonnetab with std::make_unique and then calls initialisieren on it. The constructor arguments are index 0, kInternal, the sheet pointer, config, start, end, a TTableStep of {1, 0, 1}, the tolerance 1e-10L, -1 and 10. They all sit on a single line that runs past the column limit the rest of the file appears to follow. The Mars branch right below already breaks its long Tplatab construction across lines, so the sun branch is the odd one out.

I'll break the argument list after 1e-10L and indent the continuation to line up under the opening parenthesis, which is what a formatter like clang-format would produce. The argument values and their order stay exactly as they are, so the test's behaviour does not change and nothing new needs testing. The existing test should still pass unchanged. The initialisieren call already fits within the limit, so I leave it alone.